PDF text is written as four-digit hex glyph IDs under an Identity-H encoding, which makes content streams bulky and hard to read. Text should instead be emitted as literal strings of per-font codes: one byte for most glyphs, and a printable Latin-1 character's own code where it is free. Justified lines must keep their spacing.

Today the header declares GlyphsToHex and GlyphsToHexSpaced. The first emits four upper-case hex digits per glyph from line.Glyphs. The second inserts ">" n "<" after each glyph flagged in SpaceAfter. It does so only when n is non-zero, where n is the whole part of sigma plus 1 whenever the accumulated fractions pass 1. Callers such as DrawMemo wrap the results in "<...> Tj" or "[<...>] TJ". Fonts now assign variable-length codes per glyph, kept in line.Codes and returned by AddGlyph. So the output must become literal strings, and these functions should write into the caller's buffer rather than return pieces the caller wraps.

I replace them with AppendGlyphString and AppendGlyphStringSpaced. They write "(...)" or "[(...)n(...)]" into the buffer. Each code's bytes go out high byte first, with length taken from PdfFontCodes::Length. Then AppendEscapedLiteral escapes delimiters, backslashes and line ends. The spacing arithmetic stays the same, but a non-zero n now closes the current string segment. DrawMemo and the test fixtures append " Tj" or " TJ" themselves. The pdffonts expectations move from Identity-H to Custom. Tests should pin down the escaping of '(', ')', '\\', CR and LF, multi-byte ordering, and the -120 and 0.6 spacing cases.